Building a cube file depends on process-wide state. The driver changes the working directory to the INI file's folder so that face image paths resolve. Errors and progress go through a global message buffer and a global progress log. Tiling scratch memory is global, and every setting is read by handing the INI path to the profile reader again.

This makes a build hard to test, because tests must restore the current directory and close the log. It also keeps two builds from being independent. I want each build to own its state and never touch the working directory, while face paths still resolve relative to the INI file's folder.

The section reader keeps the INI path, the section name and a message buffer reference. Before it reads anything it checks whether the INI file exists by opening it with fopen and closing it again. Each key it reads goes through ProfileGetString with the path, so the file is probably found and scanned again for every key. The nine camera values come from ReadCubeNumber, which takes the path as well. Face images load through ResolvePath, which works only because the driver has already changed the current directory to the INI folder. TileFace gets scratch memory from TilingScratchFor(cube, bytes), which points to state shared across the process. The reader also has a Fail() helper that just returns nullptr, and nothing in the reader calls it.

The underlying problem is that there is no object for "this build". The driver has a global MessageBuffer, a global progress log that tests must close in TearDown, a directory change the whole process can see, and scratch memory that outlives any one build. I want a single per-build context that holds the parsed INI, the INI path and its folder, the message buffer, the progress log, the tiling scratch and a way to resolve paths. The driver creates it, passes it to the BuildSteps hooks, and the cube builder receives it as one parameter.

I could pass each piece as its own argument, but TileFace and ColorMapBuilder already need different subsets of these pieces, and the parameter lists would keep growing. So the section reader takes the context. It keeps references to the path and message so the existing message formatting stays the same. It reads text through context.ini.GetString with the same "none" default. It hands the parsed profile to ReadCubeNumber, which keeps its "NONE" sentinel. It passes context.tiling into TileFace, which now takes the scratch explicitly. ColorMapBuilder receives only the pieces it needs: ini, folder, message and progress. Because the reader returns nullptr directly, I can drop the unused Fail helper, and the CanOpen helper is replaced by asking whether the INI was loaded.

There are some edge cases. The "cannot open %s" message now depends on whether the profile loaded, not on a separate fopen. A file that exists but that the profile reader cannot load will therefore also report as not openable, which I think is acceptable. Face paths must resolve against the INI folder even though the working directory no longer changes. Absolute paths should probably pass through unchanged; I still need to check how Resolve treats them. The path references held by the reader point into the context, so the context must outlive the reader. That is true here because Build creates the reader as a temporary.

Other code has to change with this. The CubeBuilder header needs the new signature. The BuildSteps interface, the real steps and the fake steps in the driver test all move to the context form. The driver's Fail and Progress helpers report through the context, and FolderOfAbsolute's job moves into setting up the context. The header and implementation of ReadCubeNumber need the profile-first signature, and TileFace and TilingScratchFor need the explicit scratch. Any other callers of ProfileGetString, ResolvePath or the global log still need a look.

Tests should pin down three things. First, the working directory after a build equals the directory before it, and the steps see the start directory as current while the context's folder equals the INI's folder. Second, the driver test no longer needs to close a global log in TearDown. Third, a cube builder test with the INI outside the current directory should load faces relative to the INI folder and report "cannot open" when the INI is missing.